If a COMn port was opened through a link in the program folder (a USB adapter or the bus simulator) and the link then disappears, opening COMn again quietly falls back to the on-board /dev/ttyS(n-1), a port the user never chose. Running as root, the program can also open a port that another program holds in exclusive mode. On close it clears that program's exclusive mode. The port should stay lost until its link returns, and another program's exclusive hold should be respected and left in place.

OpenCOM opens m_path, which is already resolved from the name: the COMn link in the program folder if it exists, otherwise /dev/ttyS(n-1). Once an adapter's link has gone, the next open resolves to the on-board port and may talk to the wrong device. I want the port object to remember the names that resolved to m_programDir + name at some opening, kept in a QSet m_linkedNames. A remembered name keeps pointing at the program-folder path even when the link is missing, so the open fails with "no such device" until the link is back. Then it follows wherever the link points now. A name that was never a link still means /dev/ttyS(n-1). The set is per port object and is never cleared, which seems right for the life of a session.

For exclusivity, root bypasses TIOCEXCL, and CloseCOM always calls TIOCNXCL. That wipes the mode even when it belonged to someone else. Right after open I ask TIOCGEXCL. If the mode is already set, I close the descriptor and fail with EBUSY, which setError probably turns into the "already open by another program" text. A flag, m_exclusiveSet, is set only once this port has set TIOCEXCL itself, so close clears only the mode this port set. Because the simulator's pty stays open, a killed client could leave the mode set there forever, so the simulator needs its own cleanup. Tests should cover a vanished link that is first lost and then re-followed, plus a parameterised case checking that another program's mode blocks the open and survives our close.